The status report under the table sticks around after the user moves on. It still shows what an earlier command did while a later menu command or tool label is running. Any new command the user starts should clear the old report first, so what is on screen always describes the latest action.

Right now `addCommand` creates a menu action and sets its object name, and nothing else. The tool labels in `buildToolLabels` connect `ToolLabel::clicked` straight to each tool's run function. The convert tool has its own click handler that picks between menu actions. None of these touch the status report, so a message from `showStatus` stays until some other command happens to overwrite it.

I want every command entry point to call `showStatus({})` before it does its own work, and the command can then leave its own report. For menu actions, one connection in `addCommand` covers everything built through that helper. The connection is made before callers attach their own handlers, so it probably fires first. The callers' connections still need a look to confirm this. For tool labels, I connect a clearing lambda ahead of `tool.run`, and for the convert tool I clear at the top of its lambda. The realtime switch in the status bar needs the same treatment elsewhere.

One edge case is the convert tool triggering `mnuConvrtSX`: that clears the status twice, which does no harm. A test should show that a stale report disappears when a menu command or a tool label is used, and that a command's own report survives after it runs.